File-local helpers such as UpperPath are marked `static` here, while the rest of the codebase is moving to one convention for internal linkage. Keep these helpers private to their source file, with unchanged behaviour, but express that the same consistent way everywhere so readers meet one style.

In this file UpperPath is a `static` free function. It upper-cases an ANSI path into a fixed kRegPathRoom buffer for IsSameRegPath and returns false when the path does not fit. Nothing outside the file should call it. The neighbouring CBF reader code is getting the same cleanup, with ReadWord, FailClosed, CopyName, ValidateHeader, ReadMap and IsOpenHandle moving into anonymous namespaces. I want this file to match. An unnamed namespace gives the same internal linkage and also covers types, which is the usual modern C++ preference.

JoinRegPath and IsSameRegPath stay outside the namespace because they are probably declared in a header and used elsewhere. I only wrap the one helper and drop its `static`, so behaviour, the length check and the CharUpperBuffA call do not change. No new test is needed. The existing path-comparison tests should still pass, and a clean link confirms that no outside code depended on UpperPath.